A video clip read from disk can have its file rewritten while it plays. When the stream goes back to its first frame, the Theora headers are read again. If the new file holds a picture of another size, the decoder takes that size and goes on decoding. Every reader has already sized its buffers by the first picture, so the frames no longer match. If the file no longer holds a stream at all, the decoder may not be left clearly finished.

Going back to the start should play the new frames only when the picture size is unchanged. Otherwise the stream, and the clip built on it, should end there. The reported width and height should always stay those read first.

Today `Reset` frees the stream, re-initialises `mInfo` and the comment, resets the sync state and rewinds the source. It then clears `mEnded` and calls `ReadHeaders`. Nothing compares the new `th_info` with the one read at construction. `TheoraStream::GetWidth` and `GetHeight` read `mInfo.pic_width` and `pic_height` directly, so after a rewind onto a rewritten file they report the new size. Meanwhile callers, such as the clip's frames of width × height × 4 bytes, still hold buffers of the old size. The order of operations also matters. Because `mEnded` is cleared before `ReadHeaders`, a throw from it (data with no stream) leaves the decoder claiming it has not ended, with no stream behind it.

I could let callers re-query the size after a restart and reallocate. But the stream's and clip's width and height are treated as fixed for the object's life, and chasing every consumer is far more invasive. So I will refuse instead. The constructor records `pic_width` and `pic_height` once headers are read. `Reset` marks the decoder ended before rereading and compares the fresh picture size with the recorded one. On a mismatch it throws `VideoError` with both sizes in the message. Only after both checks pass does it clear `mEnded`. Either failure, whether no stream or a different size, then leaves a decoder that gives no more frames. `GetWidth`/`GetHeight` return the recorded size, so they never drift. Taller, wider and smaller pictures are all refused, not just larger ones, because the buffers must match exactly.

The header comments for `Rewind` and for `Restart`/`Seek` need to say that a changed or missing stream ends things. The clip's worker presumably has to turn that `VideoError` into "done", and that path still needs a look. I also still need to check that `Picture` yields nothing once the decoder is ended after a refusal. The sound decoder's reopen gets the analogous treatment for channels and rate.

A test should rewrite a 70×50 clip as the same size, taller, wider, smaller, and as no clip. For the same size, it should check that rewinding plays the new frames. Otherwise it should check that `Rewind` throws, `DecodeNext` is false, `Picture` is empty, and the width and height stay 70×50. For a clip, `Restart` should end it with `IsDone` true.